Saving from the global preset strip decides what to do from the text it shows. A global preset the user named "(New)" is therefore taken as a request to create a new preset, not to save into the existing one. A create whose save fails can also leave a preset listed and the design locked. Saving should follow the entry actually chosen, and a failed create should change nothing.

Today getGlobalPresetChoice turns the combo selection into a string: newGlobalPresetItem for the "(New)" entry, the combo text for an id above it, otherwise an empty string. saveGlobalPreset then compares that string with newGlobalPresetItem to decide whether to create. Because the text is compared and the entry is not, an existing preset named "(New)" is indistinguishable from the create entry. I will split the work instead. saveChosenGlobalPreset branches on the selected id (newGlobalPresetId, or an id above it). createGlobalPreset asks for a name and creates. saveGlobalPreset(name) only saves into a preset the design already holds. That way no name can be confused with the "(New)" entry, and the tests call create and save directly.

The second problem is how a create decides to show the new preset. It checks findByName after runSavePresetThread, so a save that failed but left an entry in the design would still be listed, and would lock the design. I will have runSavePresetThread take a create flag and return whether the save worked and whether it created the preset. showCreatedGlobalPreset then runs only when the preset was created. The name check moves to the global preset manager's checkNewName, and its error message is shown, probably with the same "already used" wording the tests expect. Blank and cancelled names must still create nothing. A new test should cover a failed create: nothing is listed, and the design stays unlocked.